The libvips timing tool can only time one photo per run, and its only file-to-file case is the ten-step chain. To compare fairly with our own program, which processes a whole folder one photo after another, I need libvips timed the same way: several photos per repeat, each decoded, processed and encoded in turn, with the reported time covering all of them. I also need the same file-to-file timing for the gamma light operation. The tone-curve tables built for the chain may also point into freed memory, and that has to be fixed before any of these timings can be trusted.

Today `main` reads an operation, one photo path and an optional work folder taken from the third positional argument. Every operation, chain10-e2e included, decodes that photo once into memory. chain10-e2e also reopens the file in each repeat with sequential access, casts it to float, runs `chain10` with two curve tables, casts back to uchar and saves a JPEG at Q 90 with 4:2:0 subsampling. That is one photo per repeat, and there is no file-to-file variant for gamma, so I cannot compare libvips with a program working through a folder.

While reading `curveTable` I found a real fault. It fills a `std::vector<float>`, wraps it with `new_from_memory` and calls `copy_memory`. But `copy_memory` of an image that already lives in memory copies nothing, so the returned image still points into the vector, which is destroyed when the function returns. The tables used by chain10 and chain10-e2e therefore read freed memory. My fix is to allocate the table with `g_malloc` and hand it over with `new_from_memory_steal`, so the image owns and later frees the samples. Copying into a separately owned buffer would also work, but stealing avoids a second allocation and states the ownership plainly.

For the multi-photo form I treat every positional argument after the operation as a photo. If there is more than one and the last names an existing directory, that one becomes the work folder. I call `is_directory` with an `error_code` so a missing path does not throw. One consequence for the memory-to-memory operations: a third argument that is not an existing directory is no longer taken as the work folder. Output then goes to /tmp and the argument is ignored, while `photoPath` is still `positional[1]`. A work folder that does not exist yet is thus silently ignored. I accept that, but the usage text and compare.sh should make clear that the folder must exist.

The e2e operations get their own branch, placed before the photo is decoded into memory. The in-memory copy would be wasted work for them, and a shared branch would tie them to a single photo. Each repeat loops over the photos in order. Each is opened with sequential access and saved to its own indexed output name, so the writes do not overwrite one another mid-run. gamma-e2e applies `gamma` with exponent 1.5 directly to the 8-bit samples, as the command line's `vips gamma` does. chain10-e2e keeps its float cast, chain and uchar cast. Both branches print the median and then call `vips_shutdown`.

The JPEG options move into a small lambda that builds a fresh option set on every call, so each save gets its own. The old chain10-e2e case in the later if-chain goes away. `encode` keeps its inline options. The usage line gains gamma-e2e and the "PHOTO.jpg..." form, and the header comment describes the new mode.

To check this, I run both e2e operations with one photo and with several, with and without a trailing work folder. Each run should print a single "OPERATION: MEDIAN_MS" line and leave one output file per photo in the work folder. The median should grow with the number of photos. chain10 and curve, which use the tables, should give the same output images across repeats, and a run under a memory checker should report no reads of freed memory from `curveTable`. bench/compare.sh probably needs a look so that it passes the photo list and an existing folder in this order.